The main window must refuse its close for the whole of a command's dialog, starting with the read the command does before the dialog appears (such as the STP version). Today only the dialog itself is covered, so a close during that first read is accepted while the read is still running. A test should also check that the main window's close is refused while the About box is showing.

In `RunDialogCommand`, `RunStep(context, command.Extras.Before)` runs before the `CommandDialogScope` is opened. While that step runs, `CommandDialogOpen()` is false, so the main window accepts a close in the middle of the read. I will move the step inside the scope so that the count starts with the command's first step. The step after close stays outside the scope because it belongs to the main window. A second counter just for reads would be another option, but widening the scope we already have is simpler. The scope's destructor still lowers the count however the command ends, which should include the before-step throwing. I will update the comments on the scope and on `CommandDialogOpen` to match.

For the test, I will extend the About test. While the box is showing, it sends a close event to the main window with `testsupport::SendCloseEvent`, which probably means including `WindowManagerClose.h`. It then expects `Application::Instance().Terminated()` to be false and the box to still be showing. Only after that does it click OK.